The server tests of the class record can pick up the developer's own ~/.pgpass. Only the "no password anywhere" fault points PGPASSFILE elsewhere, and it restores the old value only after its checks pass, so a failure leaves the environment changed for later tests. The fault table is also hard to read: every row is a lambda repeating the same setup. No user password file should ever reach any of these tests. Each fault should read as a plain row of data. The file should carry only what it is about, with the file-reading helper that other tests share taken from common test support.

Today each row of `guai` holds a `std::function` that prepares the server and returns the configuration files. Almost every one does the same few things. It may run a statement as superuser, may write the pupils' password file with some password and permissions, and calls `fileConfigurazione` with an extra line or none. The "no password anywhere" row is the exception. It sets PGPASSFILE to a missing file in a per-row `QTemporaryDir`, and `guasti` saves and restores the variable around the run. Every other test, including the permission rows and the plain send and restart tests, runs with whatever PGPASSFILE or ~/.pgpass the machine has. A stray password there could make a test pass or fail for reasons outside the test. The restore also sits after `QVERIFY(ambiente.attendiRegistro())`, so a failed verify returns early and the variable stays pointed at a directory that is already gone.

My fix is to set PGPASSFILE once in `initTestCase`, after the skip check. It points to a file "nessuno" inside a `QTemporaryDir` member, `m_vuota`, that lives for the whole test case and never holds that file. Then no test can reach the user's password file, and nothing needs restoring. The same empty folder also serves the "unreachable" row, whose `host = %1` becomes that path, so no per-row folder is left.

With the environment handled in one place, each fault is fully described by data. A row gives an optional superuser statement, an optional pupils' password (null meaning `ServerProva::passwordAlunni`), extra permission bits for others, and a configuration line. The test runs the statement if any, always writes the password file as ReadOwner|WriteOwner plus those bits, and builds the configuration with `%1` replaced. I prefer this to keeping lambdas, because the lambdas allow anything and the rows then cannot be compared at a glance. The "role without the right to add" row needs two statements, so I join them with a semicolon into one string. That relies on `esegui` accepting several statements at once, which I still need to confirm. `Permesso` gets the same compact one-line form.

There are edge cases to watch. The "no password anywhere" row now also writes a password file. Its configuration sets `file_password =` empty, so the program should not read that file. With PGPASSFILE pointing nowhere it should still find no password and report "che non si trova". Rows that before wrote no password file now write the right one with 600 permissions. That should match what `fileConfigurazione` expects by default, but I want to check `ServerProva`.

The local `contenuto` helper goes, since file reading now comes from the shared `support/fileprova.h`. The other test files drop their own copies too. I also drop the includes only the removed code used: QSqlDriver, QStandardPaths, QSysInfo, `<functional>` and `<unistd.h>`. `interrottaPoiInviata` and `dueComputer` go out of this file, and the header comment no longer promises them. The unshare/hostname and helper-process machinery was much of what made this file heavy. Whether their coverage is still needed and lives elsewhere needs a look before I settle this, including whether `AIUTANTE_SERVER` is still used anywhere.

Each existing fault row should still give the same guasto and state-line words, with the series kept in the file and nothing on the server. What the tests should pin down is that no row depends on the developer's ~/.pgpass. A quick check is to run them with a ~/.pgpass that holds a wrong password for the test host, where results should not change.